Pressing F1 while the About, Tip of the Day or Desktop Properties dialog is open does nothing, because the main window's F1 never reaches a modal dialog. F1 in each of these dialogs should open that dialog's own section of the HTML help.

Today the help header declares topics only for things like the preview window's Cancel, Save and progress bar, and `HelpPage` maps any unknown number to the index page. F1 is bound on the main window. A modal dialog blocks that shortcut, so the user gets no help at all while one of these dialogs is open. I'll give the three dialogs topic numbers that follow their dialog numbers: 100 for About, 113 for tips and 170 for desktop. `HelpPage` will map them to the about, tips and desktop anchors in dialogs.html.

Rather than repeat shortcut code in every dialog, I'll declare one helper, `SetHelpKey(dialog, topic)`. It attaches a `QShortcut` for `QKeySequence::HelpContents` to the dialog and calls `ShowHelp` with the dialog as parent. The dialog owns the shortcut, so it goes away with the dialog, and `HelpContents` follows the platform's help key instead of a hard-coded F1. Each dialog's constructor or build function calls the helper, and the About and desktop dialogs need the help header included. A test should check that `HelpPage` returns the right page and anchor for each new topic and still returns index.html for unknown numbers.